Toolbar construction is fragile. Each command builder places its buttons by looking up another builder's divider or button by name, so the build order and hard-coded anchors decide the layout. A missing anchor silently sends buttons to the end. Builders should only contribute their buttons, with no dependence on each other's toolbar entries.

Right now `ToolButton` takes a `before` action, and callers fetch it through `Action("ToolButton45")`, `"ToolButton31"`, `"ToolButton18"` and others. Those anchors are spacer widgets that `ToolDivider` creates, often in a different builder. The help button inserts before `ToolButton2`, and the URL button falls back from `ToolButton51` to `ToolButton24`. When a lookup returns null, the button is quietly appended to the end. So the archive builder's three buttons (`ToolButton42`/`43`/`44`) only land in the right place if the toolbar code has already created `ToolButton45`. The code also reaches `ToolButton12` by name inside `MextClick`.

I will drop the `before` parameter so every button is appended, and remove `ToolDivider` together with every divider call. Final ordering and spacing probably have to be applied afterwards from the tool-button table that the existing comment mentions, and that still needs checking. The checkable buttons go into a member struct, so `MextClick` no longer depends on a name lookup. A test should confirm that every named button exists exactly once and that `ToolButton12` and `ToolButton39` remain checkable.